The action tests build their résumé fixture with a helper function that assembles a long, padded text: contact details, metric lines, action verbs and hundreds of repeated filler words. None of that matters to the tests that use it. One test checks how the résumé actions read their payload and which language they answer in. The other checks that the host bridge exports documents and asks the model. The fixture should be a short, realistic résumé that states only what these tests need, so they stay readable and fast.

Right now `resumeText()` builds a string with a name, section headings, an email, a phone number, some quantified achievements and a line of verbs, then appends "lorem " 300 times. It looks tuned for a scoring or word-count threshold. The two callers, `ResumeActionsReadTheirPayloadStrictlyAndAnswerInTheUsersLanguage` and `VelmoraBridgeExportsAndAsksTheModel`, only need a readable file at `cv.txt`. The first one checks `aiStatus` for different `useLocalAi` values, and per its comment the scoring details belong to the journey tests.

I'll replace the function with a constant, `kResume`, that sits beside `kDescription`. It holds a name, an Experience section with one line that cuts costs 15%, and a Skills section listing Zendesk and SQL. A constant suits it because nothing is computed per call. The small content also fits the support-and-payments job description the file already uses.

Keeping the generator and just trimming the loop would leave a function with no reason to exist. Before cutting the padding I still need to check the rest of each test: if any assertion depends on a minimum length or word count, or on the email or phone being detected, it would break. Both call sites switch to `writeFile(..., kResume)` and nothing else in them changes. What the tests pin down stays the same: strict boolean reading of `useLocalAi`, where 1 gives `ai_unavailable` and the string "true" gives `not_requested`; the stored language; and the bridge's export and model requests. They should still pass with the shorter text.